Several test files read whole files into a string through a helper called `Conteudo` to check that a save did or did not touch the bytes on disk. The name says "content" but hides that it is a raw binary read. It also probably overlaps with other "content" names in the code. The helper should get a name that says it reads bytes, used the same way across the test suite, with identical behaviour.

Today this test reads the shipped normal table with `Conteudo` before anything happens. It opens the example model, edits, and saves through `cmd::SALVAR`. Then it checks four things: the user copy exists, the model file matches the example byte for byte, the shipped table is unchanged, and the window already open is not refreshed. Where the helper is defined locally, as in the PCA export test, it opens an `std::ifstream` in binary mode and returns the whole stream as a `std::string`. Every caller depends on that binary read so that line endings are not translated and `EXPECT_EQ` compares the exact bytes. A name that says "bytes" tells the next reader that. A plain rename keeps the function itself unchanged, with no new assertion or wrapper.

The rename has to reach every caller at the same time or the build breaks. That covers this file, the report, residuals, program, Monte Carlo, variables and equation-choice tests, and the local definition in the PCA test. Where this file's copy is declared probably needs a look so it is renamed there too. One edge case stays as it is: a missing file reads as an empty string, so two absent files would compare equal. Here the `ASSERT_TRUE(exists(...))` guards the copy. No new test is needed, and the existing assertions should keep passing unchanged.